Coherence can only be displayed as its magnitude |γ| right now. Many users expect the magnitude-squared form γ² instead. That choice should be selectable, remembered with the other settings, and visible in analyze output so exported columns say which form they hold.

ProcessingSettings::Load reads the sample format, the derived fields and the disk recording limit, then resets the trigger state. Store writes the format keys and then every field through ForEachStoredField. Neither of them knows about a coherence form. The new CoherenceSquared member sits on ProcessingSettings, outside the Processing block, which the header comment describes as the compared processing block. So ForEachStoredField probably does not reach it, and I have to read and write it explicitly. I put it in the Scaling section under the key CoherenceSquared and store it as an integer, 1 or 0. On load, any nonzero value counts as true, and the default of 0 keeps old ini files showing |γ|.

The engine passes the flag through SpectralScaling. The analyze command has its own --coherence option that overrides it.

A test should save true and false and get the same value back after loading. It should also check that an ini file with no such key loads as false.